The group search window's GridGrupos grid now works on a model and view instead of a QTableWidget. This test still reaches into it as a QTableWidget and calls setCurrentCell. The lookup fails and the group-pick flow goes untested. The test needs to pick a row the same way the other grid tests do.

The test opens frmPesqGrupo through cmdPesqGrupo. It picks row 0, column 2 by calling controle<QTableWidget> on GridGrupos, then setCurrentCell. After that it calls Acessar and checks that txtGrupo reads "G1". The form is changing: carrega fills the grid through ListaDeEscolha and MostraLinhas, and Acessar reads LinhaAtual and TextoAtual. So GridGrupos becomes a QTableView with no setCurrentCell. The cast to QTableWidget will probably fail, and the test would break before it checks anything.

I use the shared test helper FazCorrente from support/Grades.h. The sibling tests use it for the same grid, so every test selects the current index the same way. I swap the include to QTableView and keep the row 0, column 2 coordinates. Acessar now takes the group code from column 1 and the name from column 2 of the current row, so the "G1" check still covers that the right row gets handed back. Other tests that touch GridGrupos need the same change, and the rest of this file probably needs a check for other widget-based grids.